Screen reader users get nothing useful from the main window. The edits, the notes memo, the pick lists and the grids on the stamp pages have no spoken name. The navigator buttons do not speak their hints either. The picture announces neither what it is nor which file is on show. A blind collector cannot tell which field they are in.

Each of these controls should speak the caption that appears beside it, in whichever language is active. The value edits need enough context to be told apart from the counts above them. The picture should name its file.

At present the form lays out its labels and edits, and it resizes the labels to fit their text when the language changes through fitLabelsToTheirText. No label is tied to its edit, though, so an accessibility tool has nothing to announce for a DBEdit, DBMemo1, a DBLookupComboBox or the grids. The picture control Image15 only gets filled. Billede, SpeedButton1Click and SpeedButton5Click write the file name into Label24 and nowhere else. The navigator puts each hint into the button's tooltip only. Tooltips probably aren't what an accessible name falls back to, so the buttons probably fall silent too.

I want one routine that goes through every label paired with the control beside it. For each pair it calls setBuddy and sets the control's accessible name to the label text with '&' stripped. The buddy is worth having for its own sake, because the mnemonic then moves focus to the right edit. I don't lean on the buddy alone to give the name. Qt's label-for relation is a detour I'd rather not depend on, and some partners here aren't focusable edits at all: Label31, Label35 and DBText1 are display labels. An explicit accessible name also works for those.

The captions change with the language, so names set once in the constructor would go stale. The routine has to run in FormShow, after the language source has filled in the texts, and again in chooseLanguage right after fitLabelsToTheirText. The value edits under the counts, DBEdit16, DBEdit23 and DBEdit24, sit under the same column captions as DBEdit18, DBEdit21 and DBEdit22. They need the GroupBox5 title appended after a comma, or two fields would sound identical. Label34 gets the group title by itself.

DBEdit1 has no caption beside it. It sits over the first column of DBGrid2, so I take that column's header text from the model. The two grids are named after their tab texts, at pages 0 and 2 of PageControl1, with '&' stripped. This means the model needs its headers by FormShow, which I should check.

The picture gets a fixed name, "Billede", in the constructor. Its changing part is the file name, which belongs in the accessible description. Three places set Label24, so I fold them into one setPictureName helper. It updates the visible label and the description together, and neither can be forgotten later. On the navigator side, setHints should set each button's accessible name to the same hint it uses for the tooltip. When a hint is missing, both become empty.

The test has to build a collection and open the window. It then checks that Label2's buddy is DBEdit2, and checks the spoken names of a plain edit, the memo, a pick list, a value edit with its group suffix, a grid, DBEdit1, a display label and a navigator button, all against the Danish texts. After switching to the picture page it checks that the description is the stamp number plus ".jpg". Last, it sweeps every line edit, plain text edit, combo box and table view that has an object name not starting with "qt_", and fails on any with an empty name. That catches controls added later without a caption.